The sources do not follow one consistent layout. Include lists are out of alphabetical order, closing namespace comments use one space instead of two, and constructor initialisers and inline lambdas wrap in different ways from file to file. Make the formatting consistent so diffs stay clean and reviews focus on behaviour.

Right now the main form parts file includes app/preview/TppViewer.h after the report header instead of in sorted order. The anonymous namespace closes with a single space before the comment, and the Parts constructor puts each initialiser on its own line. The benchmark file and the form placement file have the same kinds of drift. They show as shuffled includes, single-space namespace comments, a constructor initialiser wrapped needlessly, and a one-line lambda passed to QMetaObject::invokeMethod. The cause is probably that no formatter config has been applied consistently, not anything deliberate.

I'd rather run the project-wide formatter pass than hand-fix single spots, so every file lands in the same shape. That means sorted includes within a block, two spaces before trailing comments, initialisers packed up to the column limit, and lambda bodies expanded. Other files probably need the same pass. Nothing changes behaviour: the initialiser order in Parts stays the same, and so does the queued showMinimized call guarded by the QPointer. The build and existing tests only need to pass unchanged. A format check in CI would keep the layout from drifting again.